The 3D result window's start view is computed once, for the window's size at that moment. When the window is then resized, for example when it first appears or the user enlarges it, the block stays framed for the old size. It ends up too small, too large or off centre. Until the user has orbited, panned or zoomed, the start view should keep fitting the window as its size changes. Once the user has moved the view, a resize must leave their view alone.

Right now `ResetView` activates the layout, takes `PictureArea()` and builds `Camera` from `StartView` with that area's width and height. `resizeEvent` only calls `Redraw()`, so the camera keeps whatever fit it was given at reset time. The first reset can easily run before the window reaches its final size, and then the picture never fits. The simplest fix is to redo the start view on resize. Doing that unconditionally would throw away a view the user built by dragging or zooming. So I need to track whether the camera has been moved since the start view, with a `UserMoved` member that defaults to false.

`mouseMoveEvent` sets the flag after a real orbit or pan, but not on its early return when neither the left nor the right button is held. `wheelEvent` sets it after `ZoomAbout`, but not when the notches come to zero. `SetView` sets it too, since a camera handed in from outside isn't the fitted start view either. `ResetView` clears it. `resizeEvent` calls `ResetView` only when the flag is clear and a `Result` exists; otherwise it just redraws.

`ResetView` itself calls `layout()->activate()`, which could possibly trigger another resize. I should check that this doesn't recurse. A test should resize an untouched window and expect the camera to match `StartView` for the new area. It should also check that after a simulated drag or wheel, a resize leaves `Camera` unchanged.